The Jadic fits for WKK and WJJ still form the full inverse of the loads matrix P and then an n x n product, although the correction touches only the m selected columns. WDOWNJJ already avoids this by working through the rank of the correction. I want WKK and WJJ to be computed the same cheaper way, and the results must still match the plain formula K = Pc P^-1 to rounding. The current test demands bit-for-bit equality for one three-flag selection, so it cannot accept this. The check should also cover corrections of small, medium and full rank.

Today `fitJadic` builds the completed basis and its loads P. It copies P into the basis storage and scales the selected columns by `phi` to get Pc. It then inverts P in place and forms K = Pc P^-1 as a full n x n product. `downwashJadic` already uses the identity K = I + [D 0] P^-1, where D = Pc − P on the m selected columns. It needs only the first m rows R of P^-1, which one LU factorisation and a transposed solve of m columns give. So the downwash map already has a cheaper route, and the WKK and WJJ path wastes an inverse and a product whenever m is much smaller than n.

I plan to move the D and R computation out of `downwashJadic` into a shared helper, `correctionOfRankM`. It fills `difference` and `inverseRows` (R transposed) and returns false when P is singular, so the caller can still report singular loads. `fitJadic` will then assemble K as the identity plus D times R. I keep this rank-m form rather than keeping the explicit inverse for WKK and WJJ. With the shared form, all three members take the same arithmetic path, and the saving is largest exactly where the correction is small.

The cost is that K is no longer bit-identical to Pc P^-1 computed by a plain inverse and product. The existing test asserts exact equality for WKK and WJJ and uses an absolute 1e-13 for WDOWNJJ. Both have to go. A fixed absolute tolerance says nothing about the scale of the matrices. I will measure the worst deviation in units of DBL_EPSILON times the largest magnitude of the expected matrix, which needs `<cfloat>`. The limit is 4 such units, applied uniformly to all three fits. `largest` has to be available in the test file, and I need to check that. I will use EXPECT_LE on the worst deviation per case, not an ASSERT per entry, so that one failing member does not hide the others.

The old test also used only one selection, alfa, pitch and roll, with the model's own downwash. That leaves rank-dependent mistakes unexercised. I will fill every column of `model.unitDownwash` from a fixed-seed `mt19937` with values in −1 to 1, so the selected columns are generic and the completed basis is well conditioned. Then I will run three selections: alfa alone for rank 1, four flags for roughly half the boxes, and nine flags for all of them. The last selection probably matches n for this model. Those flag counts are meant to land at those ranks, and I should confirm that against n.

The full-rank case matters as an edge case. When m equals n, the basis has no columns from u, D covers every column, and R is the whole inverse. The helper must still give Pc P^-1 to rounding even though it saves nothing there. Rank 1 checks the other extreme, a single solved column. The reference computation stays the same for each selection: the single-precision u completion, P = aic B with rows scaled by box areas for forces, Pc, an explicit inverse, and the solve for aic^-1 K aic.

The test name and comment move from "bit for bit" to "to rounding". Failure messages carry the fit name and the rank label so a failure points to the right member and size. Beyond this file, anything that relied on WKK or WJJ matching the plain formula exactly, such as stored reference output, probably needs a look.